The desktop app and the command line can show different tempos for the same recording. The app rounds its estimate on its own, depending on the floating-point rounding mode, while the command line uses analysis::displayed_tempo. Both should share one halves-to-even rounding, with out-of-range estimates rejected.

Today analysis::displayed_tempo returns a long, spells out halves-to-even rounding, and accepts any input. The GUI worker ignores it and calls its own round_tempo, built on std::nearbyint. That follows the current rounding mode, and it throws std::range_error for a non-finite, negative or over-int result. So the two front ends agree only while the rounding mode stays at its default. I'll make displayed_tempo the single source of truth. It will return int, matching what the worker stores. The range check moves into it: it rejects NaN, infinities, negatives and anything at or above INT_MAX, checked before rounding rather than after. Because the input stays below INT_MAX, adding 1 to the floor cannot overflow. The worker then calls it directly, and round_tempo, with its limits include, goes away.

This test file holds a parametrised DisplayedTempo suite sitting after the CLI tests. It covers the library function rather than the command line, so I'm removing it from here. Those cases need a home with the analysis library's own tests; I still need to check they are covered there. That home should pin down the halves cases 119.5, 120.5 and 121.5 going to the even neighbour, values just either side of a half, and that NaN, negative and very large estimates throw std::range_error.